When the diagram decides whether a run is already drawn, it builds the run's identity by running its parts together: the recording's path, the parameter comment, the cache generation and the file state. Two different runs can therefore end up with the same identity. For example, a run of "run.wav" with one comment and a run of "run.wav1" with a slightly different comment can join to the same text. The second run is then taken for the first, so it is shown instead of drawn and its comment frame and line are lost. Each distinct run should get its own comment frame and its own line.

Today the Checkbox tag for a run is the figure name followed by the path, the result of `diagram::parameter_comment`, the cache generation as text and " -" for a file that is not there, all concatenated with nothing between them. Nothing marks where one part ends and the next begins. A trailing character of the path can pass for the start of the comment, and a trailing digit of the comment can pass for the cache generation. "run.wav" with "comment1" and generation "1" reads the same as "run.wav" with "comment" and "11". The same-run check then treats two runs as one.

I want one shell helper, `shell::joined_key`, that takes the parts as a list and joins them so that different lists never give the same text. I am not using a bare separator character, because a path or a free-text comment can contain any character, so the separator itself could appear inside a part. The join has to escape its parts or prefix each with its length. Every place that builds a run's key probably needs to go through this helper, and I still need to check where the diagram code forms it. The result cache's parameter keys probably have the same kind of problem with number texts that run together ("1.3" next to "25" and "1.32" next to "5" both read "1.325"), and that is worth a look alongside.

The existing test TheSameRunAgainAddsNothingAndShowsItAgain looks the checkbox up by its exact tag. It has to build the tag with the same helper from the same four parts, path, comment, "1" and " -", instead of concatenating them by hand. A new test should pin two things. First, at the helper level, the path, comment, generation and state lists above give different keys. Second, end to end, I plot with "run.wav" and a "1x" comment and then with "run.wav1" and an "x" comment, and expect two comment frames and two lines on the axes, not one run shown twice.